In the main window, re-translating the pane's numbers and re-translating its amounts each end with the same few steps. Both show the format note when the numbers are now grouped otherwise, store the last result if there is one, and put the entries back into the pane. Having this written out twice lets the two paths drift apart. Both should behave identically, with the shared ending kept in one place.

Today RetranslatePane and RetranslateAmounts in TFormMain differ only in the library call that builds the lq::BatchResult: lq::RetranslatePane with the current language and gender, or lq::RetranslateAmounts with the current currency and language. After that call, both run an identical tail. If formatsDiffer is set, they call showFormatNote. If resultText holds a value, they copy it into ResultText. Then they pass paneText to showEntries. Any later fix to that handling, such as the order of the note, would have to be made twice. I'll move the tail into a private member, showRetranslation, that takes the result by const reference, and call it from both paths.

I keep the PaneWork guard and the library call in each caller, so the helper only presents an already computed result and the order of steps does not change. The member needs a declaration in the class header next to showEntries. A forward declaration of lq::BatchResult is enough there, since the parameter is a reference. I won't fold the two callers into one function with a flag, because their library calls take different arguments. A test should check both paths with and without formatsDiffer, and with and without resultText. It should confirm that ResultText is left untouched when resultText is empty and that the pane content matches paneText.